The station process tests start a real station binary in a temporary home, and at startup it looks for a Tamsel unit on the network at its default address. That address is not ours. The tests should not depend on, or send traffic to, whatever answers there. They should stay on this machine so that their results are repeatable. A test that wants a Tamsel unit can point the station at a simulator.

Both process tests launch the station with runStation against a fresh QTemporaryDir. The first, the orderly-close-on-SIGTERM test, writes no settings.ini at all. The locale test writes one with only an rtalg.0 value and FormHWND=0. In both runs the station falls back to its defaults, which probably means the Tamsel Wi‑Fi scan runs against the default network address. The cause is in the test setup, not the station: nothing stored turns that scan off. The in-process MainWindow tests solve the same problem by storing tamsel_wifi=0 under Settings in their Resources helper, so I use the same key here. It keeps the station's default unchanged and only fixes what these tests store.

For the SIGTERM test I write a settings.ini that holds just the Settings section with tamsel_wifi=0. For the locale test I add the same key to the existing Settings section next to FormHWND. That test later reads settings.ini back to check how numbers are written, so I need to confirm the extra key does not disturb those checks. The exit code and log assertions should stay as they are.